Code inside the runner has no direct way to work with a ds_queue by id. Today a queue can only be created, filled, drained, measured or cleared through the script-facing ds_queue_ built-ins, so any host-side caller has to assemble argument arrays itself. We need host-level operations that create a queue, enqueue several numbers or pointers in one call, dequeue into a caller's value, read the size and clear. They should behave exactly like the built-ins, including the missing-queue report. A negative id should quietly do nothing, and the size of a negative id should be 0.

Right now the queue family only exposes F_DsQueueCreate, F_DsQueueEnqueue, F_DsQueueDequeue, F_DsQueueSize and F_DsQueueClear as built-ins that take an RValue result and an argument array. A runner-side caller would have to wrap the id with make_real, call the routine, then round and free the result. I don't want to reach into DS_QueueTable directly, because that would skip the look-up report for ids that name no queue. Going through the built-ins keeps the behaviour identical. So each host function calls the built-in through a small CallQueueBuiltin helper. The helper builds a two-slot argument array and passes an argument count of 1 or 2, while create and size convert the real results back to int with std::lround.

The enqueue entry point is variadic, taking a count followed by {double, void*} pairs. A non-null pointer becomes make_ptr and anything else becomes make_real. Callers must pass doubles and void* exactly, so the test casts nullptr to void*. A negative id or a count below 1 returns early. For dequeue, the out value is freed first and then reset, because the caller may hand in a string. When the queue is empty the result should be undefined, but that comes from the built-in. For a negative id, out is left untouched. Each temporary result is freed after use.

The header needs the declarations, and the file needs the includes for va_list and lround. Tests should check a few things. The first create gives id 0. A mixed real and pointer enqueue gives size 2, and values come out FIFO with the right kinds. A third dequeue is undefined, and clear empties the queue. Negative ids produce no report and leave out alone. A count of 0 enqueues nothing. A positive id that names no queue produces exactly one missing report.